The trailing comments in the FontRole enum and the AssetInfo struct are padded out to a wider column than each block needs, so they do not match the project's usual formatting. The comments should sit in a tighter column. The goal is consistent style with no change in behaviour.

In FontRole, the comments after label, light, regular and bold start several spaces past the longest name. In AssetInfo, the comments after width, height, draw, font and use are likewise pushed out further than the longest declaration, DrawFunction draw, requires. The text of the comments is fine. Only the padding is off, and it was probably set by hand before any formatter was applied, so a formatting pass would flag these lines.

I'll realign each block so its comments start one space past that block's longest member, and I'll leave names, types, order and comment wording untouched. Both types drive the archive listing, so a fully whitespace-only change is what keeps it risk-free. No test is needed beyond confirming that the build still succeeds and that a formatter check leaves these blocks alone. Other files that got the same formatting pass should probably be checked the same way.